The web validator panel ("winMessages") is now a real window part, but the list of planned, not-yet-built parts that the language assignments name still includes it. That list should stop treating the validator panel as future work, so it is no longer exempted from checks.

The anonymous-namespace set cPlannedParts names window parts that the language assignments refer to but that later work is meant to build. Today it holds winConsole, winMessages, mnuToolbarCustom, popLineBrLabel and popCharLabel, and the comment above it describes the console and web validator panels. The validator panel is probably built now. If so, keeping winMessages in the set would let the code that consults this set exempt a part that really exists. Any mismatch between the assignment and the built panel would then go unreported.

The fix is to drop winMessages from the set and reword the comment so it mentions only the console panel, the toolbar customizer item and the status bar popup labels. I also put one entry per line so later removals stay tidy. Everything else in the set stays as it is. A test should check that winMessages is now matched against a real window part and reported like any other existing part. It should also check that winConsole and the remaining planned names are still exempted.